The run-command tests have grown into many small cases that repeat the same setup, and several of them could be merged. One case depends on an example program read from the source tree, which ties the unit tests to files outside the suite. The fill-limit check uses a far-off end address instead of the real boundary. The second-window check never makes sure a register is non-zero before the new window opens, so it cannot show that registers get cleared. I want a tighter suite that checks these behaviours at least as firmly, with each expectation easy to read.

The RunCommands fixture currently spreads closely related behaviour over separate tests. One shows that a condition already true runs no step. Another shows that an unreachable condition keeps asking until answered no. RunNStepsNeverAsks and JumpToTakesAnyNumber are separate tests, and so are the reset test and the second-window test. Each repeats setup such as setting Halted or loading kCounter. Most also list one EXPECT_EQ per field, which makes the expected state hard to read at a glance. I plan to merge these pairs. Where several values make up one expected state, I'll compare them as a single std::tuple.

RunUntilHaltExecutesTheLabLoopToItsEnd loads lab/examples/loop.s through VORN_SOURCE_DIR. That makes the suite depend on an example file that can change for unrelated reasons. Running until halt is already covered by the other tests here, so I'll drop it rather than copy the program inline. I also want the fill limit tested at its edge. Filling 0 through 0x10000 is one word more than 64k and should be refused with "Cannot fill address space larger than 64k". The existing fill of 0x10000 through 0x1FFFF, exactly 0x10000 words, still has to succeed. Together those two checks pin the bound far better than 0x7FFFFFFF does.

The weak spot is the second-window test. It runs three steps of kCounter and then expects R1 to be 0 after the second SimulatorDocument is built. It never checks that R1 was non-zero beforehand, so the check passes even if nothing gets cleared. In the merged reset test, ResetRegisters has just zeroed R1 with PC at 1. Two OnStep calls then take the program through the jump and the write that makes R1 equal 1. An ASSERT_EQ on that value before constructing the second window makes the later zero meaningful. I'll also check that PC stays at 1 and that memory at 0x30 is visible from the second window.

Merging changes the running counters, so I need to be careful. In the run-steps/jump test, three run-steps calls give three updates. A cancelled run-steps adds none, the jump adds one, and a cancelled jump still refreshes, for 5 in total. In the reset test, the updates are 3 after ResetRegisters and 5 after the two steps. The second window's step must leave it at 5, because that window refreshes only its own views. For the cancelled calls I'd rather not queue an explicit std::nullopt, and instead rely on the prompter having no answer left. I should check that the fake prompter really treats an empty queue as a cancel.

In the merged condition test, the first half leaves PC at 7 with Halted set. So I reset the machine after Load, in case Load doesn't clear that state itself. The Boxes expectation then lists a single "Enter PC stop address:" followed by the two step-count asks. That is only right if Load, or something in the fixture, starts a fresh record of message boxes. I need to confirm that, or the expected vector has to include the earlier prompt too.

The accepted-number table in TypedNumbersMustHoldDigitsAndFit32Bits can become a plain array of const char* and int32_t pairs. AnswerOne probably accepts a const char* the same way it accepts a string, which needs a quick look. In the end the tests should still pin the same behaviour as before, including the step at an address without a program record, which only advances PC to -2.